When the maze file is unreadable and the field has no rows, field_draw returns early. The draw counts it reports then still hold the previous frame's numbers. With nothing drawn, the counts should read zero, so that statistics and any checks built on them stay truthful.

In field_draw, the drawn counter is set back to Draw_count{} only after the empty-grid check and after the Sight lookup. When grid is empty or its first row is empty, the function takes the early return and leaves drawn as the last frame left it. That happens, for example, after a maze that loaded once is replaced by one that fails to load. Anyone who reads the counts afterward sees phantom floor and wall batches for a frame that drew nothing.

My fix is to clear drawn as the very first thing in field_draw, before the empty check. I prefer that to adding a second reset inside the early-return branch, because every return path then starts from zero and any later early exit is covered too. Moving the reset earlier does not change the non-empty path, since nothing between the old and new spots touches drawn. A test should draw a valid field, then draw with an empty grid, and expect all counts to be zero.